A calibration stores each compound's new calibration point in the method, and also in the data file's own copy of the method with the run's fields put back. Nothing checks the data file's compound records byte for byte, so changing how those records are written could quietly alter them. I want a regression test that runs a calibration on a processed data file and fixes the exact bytes of its compound records. The copy must come out identical no matter how the updates reach the file.

Today `Run::UseResponse` puts the updated compound into the method table for each calibrated compound. It then copies the record, restores the calibration fields with `RestoreCompoundCalFields`, and opens the data file with `OpenDHRecordSetForUpdate`. It puts that one record at the same index and frees the set. So the data file is reopened for update once per compound, while the pass still holds its result reads, which `EndDHResultReads` only ends later. I plan to hand each restored record to a `dataRecords_` holder through `Put` with the file, id, address, tag and index. The holder writes them with `Write` right after `EndDHResultReads`, so the file is opened for update once per sample and not once per compound. I could keep the per-compound open and just move it, but that leaves the repeated opens during the held reads, which is the thing I want to stop.

The risk is that collecting and writing later changes what lands in the file. An index could be written twice, a record could be written before the restore, or a compound's record could be dropped. Cases to keep in mind: a pass where no compound takes a new point, where `Write` should probably leave the file untouched; and the update open failing, which the current code skips silently, so batching should not turn that into a failure. The calibration log entry is written after this point, so the data file must already be complete by then.

The test pins the result through the public path, not through the holder. It builds a processed data file and method with `WriteProcessedDataFile`, using 900 scans, 10 compounds and an end time of 14.0. It sets the quant options to scale numerator, denominator and sample amount of 1 and a sample type of `SAMPLE_CALIBRATION`, then runs `DoTolmarQuantitation`. It reads every record of the data file's compound table, checks there are exactly 10 records' worth of bytes, and compares their digest with a fixed value. The test also prints the digest. The fixed value has to come from the current per-compound writes, so that the batched version is held to the same bytes.